The fake update server that the update-check tests rely on only declares its members: the constructor, `replyWith`, `address`, `ClosedAddress`, and the connection handling. A test that includes its header gets no working server from it. I want the helper to be complete in its header, so any test can include it and get a real server on 127.0.0.1. It should record each request and act in one of its documented ways: reply, stay silent, close at once, or trickle. Tests also need an address where nothing listens. This matters because the tests must check how the updater handles real network failures and slow replies.

Today the header has the `Behaviour` enum, with its comments, and the members (`server`, `mode`, `received`). The constructor, `replyWith`, `address`, `ClosedAddress`, `accept` and `answer` are only declarations. I want the header to hold their bodies, so the helper stands on its own the way the small path helpers beside it do. That means including `QTcpSocket` directly and writing every member inline.

The constructor listens on `QHostAddress::LocalHost`. On `newConnection` it drains `nextPendingConnection` in a loop, because several connections can be pending at once. In `accept`, each socket calls `deleteLater` on `disconnected`. `CloseAtOnce` aborts straight away. Otherwise I gather incoming bytes until the blank line `\r\n\r\n`, because a request can arrive in several reads. I keep the partial request as a property on the socket, not in a member map, so that state dies with the socket. Once the headers are complete, I append the request to `received` and call `answer`. `Silent` writes nothing. `Reply` sends the status set by `replyWith`, a `Content-Length` that matches the body, `Connection: close`, then the body, and calls `disconnectFromHost`. `Trickle` sends a 200 status that promises 100000 bytes. A `QTimer` parented to the socket then writes one "x" every 100 ms, so the reply never finishes and the timer goes away with the socket. `replyWith` also puts `mode` back to `Reply`, so a test that set another behaviour earlier still gets its canned reply.

`address()` and `ClosedAddress()` share one builder that puts the port into the update URL path the updater expects. For `ClosedAddress` I bind a throwaway `QTcpServer` to get a free port, then let it close when the function returns, so nothing listens there. Something else could grab that port in between, but on a loopback test machine that is unlikely and fine for this use. The alternative, a fixed "unused" port, would be less dependable.

Tests built on this should pin down several things: that `requests()` holds the request line and headers; that a non-200 status from `replyWith` reaches the updater as a failure; that `Silent` and `Trickle` end in the updater's timeout, not a hang; and that `CloseAtOnce` and `ClosedAddress` show up as connection errors. The tests that already use this header probably need a look to make sure they no longer expect its bodies somewhere else.